In the companion's question dialog, the Yes button starts with focus, so pressing Return confirms by accident. Every question the companion asks changes the catalogue for good. No should be the default, and Return on the dialog should answer No.

Right now the CConfirmDlg constructor gives focus to btn_ok for a warning and to btn_yes for a question. So whoever presses Return on a question answers Yes. The companion only asks questions about changes that cannot be undone in the catalogue, so focus alone is not enough. In the question case I want btn_no to be the default button, through SetDefaultButton, and I also want it to hold focus. Then Return on it, or Return anywhere in the dialog, answers No. The warning path keeps focus on btn_ok. The timer setup that follows stays gated on warning, as it is now.

Swapping the focus target alone would be smaller. But if something else is still the default button, Return pressed with focus elsewhere could still fire it. I should check that SetDefaultButton turns the default flag off on the other buttons.

A test should open a question, press Return, and expect kCancelled. It should also check that warnings still focus btn_ok.